The fresh-process benchmark header and the benchmark source that uses it do not match the project's clang-format style. The failures are a short empty constructor body without a space inside its braces, signatures and calls wrapped differently from what the formatter produces, and a one-line function body. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the configured style, with no change in behaviour.

This is formatting only. The Child constructor has an empty body written as {} with no space inside. The long overload of AddFirstAction spreads its parameters over three lines, while the formatter packs them into two at the column limit. The short overload's return statement wraps after a lambda argument, and the formatter instead breaks right after the open parenthesis and puts every argument on one continuation line. In the benchmark source that pairs with this header, the SetPerformanceCounterForTesting call and the one-line Nothing function also differ from the formatter's output. My guess is that the project's .clang-format treats lambdas in argument lists and short function bodies in a way these hand edits did not follow.

I will apply exactly what the formatter produces and not hand-tune the layout, so the files come out unchanged the next time it runs. I must not change any token that matters. The default repetitions of 6 stays, the lambda capturing arg stays, and so does the name-or-name/arg title expression. Registration still goes through Registry() and RegisterBenchmark in the same way. No behaviour changes, so no new test is needed. The check is that the benchmarks still compile and that running clang-format over both files afterwards leaves them untouched.